In the theme studio, the row of page tabs (Themes, Colors, Background, Motion, Style) gives every tab the same width. That is too narrow for "Background" in a large or wide interface font. The label shrinks and can still end up cut off, while the short labels sit in wasted space. Every tab should show its whole label in whatever look is picked, whether its face is a sans, a serif or a monospace.

At present each PageTab takes an equal share of the row. Its paint routine steps the font's pixel size down, stopping above 10, until the text fits within width() minus 6. A fifth of the panel is the cause of the trouble: "Background" is far longer than "Style" or "Motion", so it hits the shrink loop first and may bottom out before it fits. Widening the panel or adding more shrink steps would only treat the symptom. Instead I'll share the row out by label width. In redraw(), where the current tab is already updated, I take the tabs' parent layout as a QHBoxLayout. I measure each label with QFontMetrics of uiFont(0, QFont::DemiBold), the bolder current-tab weight, so no tab has to grow when it becomes current. I set each index's stretch to that advance plus 14, which leaves padding beyond the 6 pixels the paint check subtracts. Doing this on every redraw means a newly picked look's font is measured again.

The shrink loop stays as a fallback, and its comment now says it covers a face wider than the row allows. A test should pick looks with a sans, a serif and a monospace face (classic, sepia, neon). For each, it should check that all five tabs exist and that each label's DemiBold advance is at most the button width minus 6.